The import command's test suite does not cover two behaviours we rely on. When a bill line is read but not stored in the detail table, its owner number should still appear in the owner filter combo, with no error message. Importing the same bill twice should append the records again, rewrite the summary file with the same content, and update the record-count label. Without tests, these can regress unnoticed.

The existing ImportCommandTest cases check things like the summary window caption and the "is not exists!" message for a missing file. Nothing pins down what happens to an owner whose only line gets skipped, or what a repeated import does. I add a test that writes a small bill, wide.txt, with a header for owner 0777777777 and one call line that the importer does not keep. The name suggests the line is too wide, but I should confirm why it is dropped. The test asserts that TableDet has zero records, that edFilterOwner can find "0777777777", and that dialogs_.Messages stays empty. That way the owner is registered from the header, not from a stored row, and the skip happens silently.

The second test imports one-owner.txt twice. It reads the 0123456789-[2009.Januar].sum file after the first run and expects identical content after the second. It also expects 12 rows in TableDet and "12" in stRecCount. So detail rows accumulate across imports, while the summary is regenerated rather than appended. I am only adding tests here. If either one fails, the import code needs a look before the behaviour is fixed.